Opening something that is not a declaration file, such as a file with no line breaks or a binary file, makes the loader keep reading until the whole file sits in memory as one "line". On a large file that can exhaust memory or take a long time before anything is reported. No real declaration line is anywhere near that long. The load should stop as soon as a line passes 65,536 characters, with a clear Spanish message naming the line number and the file. Lines up to exactly that length must still load normally.

Today `LineReader::next` looks for an LF in the buffered bytes. If it finds none and the file has not ended, it calls `fill()`. `fill()` moves the pending bytes to the front and then doubles `buf_` whenever less than half a chunk is free. So a file without line breaks makes the buffer grow without bound, which is the cause. The loader has no notion of a maximum line length, and it does not count lines, so it could not name the offending line anyway.

I will set the limit at 64 KiB. The position form has 861 characters, so that leaves a wide margin. The limit applies to the line itself, with its line end not counted. I will count lines as they are taken and do the check in one place, `take`: a trailing CR is discounted, and a line over the limit throws an `IoError` naming the line and `shownPath(path_)`. The check also has to happen before more is read. If no LF is pending and more than `kMaxLine + 1` bytes are waiting, even a CR cannot save the line, so I throw for `lines_ + 1` right away. Since the block always has room for the longest allowed line, I can drop the doubling in `fill()` entirely rather than cap it. That keeps the memory use fixed. I still need to confirm that `kChunk` really exceeds `kMaxLine + 1`. A `static_assert` ties the message text, "65.536", to the constant.

The edge cases are the boundary itself: 65,536 characters load and 65,537 do not, both with CR LF and with no line end at all at end of file. A long line that starts near the end of a block and runs into the next one is another case. A long line in the middle of a file must report the right number, for example 3 or 1201, and the same must hold in the separator form.

Memory can still run out elsewhere. `runCommandLine` should wrap its dispatch so that a `bad_alloc` ends with the same message, and `main` should catch one that escapes rather than abort.

The tests should pin down the exact message and line number, and check that a failed load leaves the table inactive and empty. On success they should check that the long line was read as one line and that the line after it was read intact.